When a Save can't be written because another program is reading the data file, Quillery keeps the changes but only writes them at the user's next action. If the user just walks away, the changes stay unwritten, and other programs can't read the file the whole time. The changes should reach the file on their own within a few seconds of the other program letting go. The "not written yet" messages also say "or the disk may be full", which is misleading. A locked file and a failing disk are different problems and should be told apart.

Today a pending write is only committed again at the next wait, and the ledger test shows this: after the reader lets go, the test has to call userMoveFirst on the data control before the row shows up in the file. While the write is held, the pending transaction keeps every other program out of the file, so an idle user blocks everyone else indefinitely. The message text is also shared. One helper builds "another program may be using the file, or the disk may be full", whatever error came back.

I want the commit retried on a timer rather than only at user waits. The backend should own the timing because it already drives the event loop and can fire under modal windows and message boxes. So UiBackend gains a retryPendingWrites(bool on) switch. It is turned on when the user is first told about the pending write and off once the writes go through. While it is on, the backend calls tryPendingWritesAgain every kPendingWritesRetryMs. The Qt side uses a QTimer. The headless backend folds the retry into advanceTime, ordered against ordinary timer ticks, so tests can step time deterministically. I could have added a hidden form timer instead, but it would not fire under modal boxes and would depend on some form being loaded.

I am also splitting the messages. The pending text now blames only another program. A full disk, or any other disk error, is a different case: those writes cannot be kept for later. That case gets its own "they are lost" text, and the windows are refreshed to show what the file really holds. The pending message and the Retry/Cancel question asked on close both lose "or the disk may be full". In the database layer, the single question callback becomes a handling struct with tryAgain and tellLost, and the db tests move to it.

The ledger test should pin down three things. Right after the reader lets go, the file still cannot be read, so committedRowCount gives -1. Advancing the headless clock by exactly kPendingWritesRetryMs, with no user action, leaves one row committed. After that success, retryingPendingWrites() reports false, so the timer is not left running. The remaining expectations keep the rest of the behaviour fixed: the "told" box, the question asked on close, and Retry writing the second row. Disk-full cases belong in the db tests with a refusing disk.